Several statements in the page-fetch code run well past the line width the rest of the project keeps to. These are the connection check in `Watch::Connected`, the `SetOptions` signature, the connect-timeout option, the progress-callback option, and the `SetOptions` call in `FetchPage`. They are hard to read side by side, they produce noisy review diffs, and they trip formatting checks. The wanted outcome is that these statements are wrapped to the project's usual width and style, in step with the same tidy-up in other files. The fetch must behave exactly as before.

Today the fetch code works, but a few statements are written on one very long line. `Watch::Connected` asks curl for `CURLINFO_CONNECT_TIME_T` and tests `connect_time > 0` in one `if` condition. The `SetOptions` parameter list carries `Body& body, Watch& watch` on its second line. The `CURLOPT_CONNECTTIMEOUT_MS` setopt embeds a `static_cast<long>` of `watch.parts.connect_time.count()` inline. The `CURLOPT_XFERINFOFUNCTION` check returns `"!InternetSetOption 1"` on the same line as its `if`. The call in `FetchPage` binds `refused` from `SetOptions` inside the `if` header. None of this is wrong in behaviour. It is only wider than the rest of the code base, and the same sweep is happening in the other sources: the dialog's `CallQuestion`, `AppendedExactly`, `HeadStillComing` and the `stall_time` member.

I mean to reflow these lines the way the project's formatter would. I will not restructure them. In `Connected` the `&&` breaks after `CURLE_OK`, and `connect_time > 0` continues on an indented line. The `SetOptions` parameters wrap so that `Watch& watch` sits aligned under the opening parenthesis. The connect-timeout setopt splits after `CURLOPT_CONNECTTIMEOUT_MS`, with its argument aligned under the call's first argument. The one-line `if` with a return becomes a braced block, which matches the neighbouring `"!InternetSetOption2"` check. The `FetchPage` call breaks after `refused =`.

I could go further. I could pull the cast timeout into a named local, or hoist the `SetOptions` result out of the `if`, as the dialog change does with `answer`. Here I keep to plain wrapping, because it leaves every expression, every order of evaluation and the scope of `refused` exactly as they are. Short-circuiting in the long `&&` chain of setopt calls must stay identical, because the first refused option decides which log line comes back. Keeping the same expression guarantees that.

Edge cases are few, since nothing semantic moves. I do need to keep each `== CURLE_OK` comparison with its own call when breaking lines, so that no operand ends up misread. I also need to keep the braces balanced where the `XFERINFOFUNCTION` check gains a block. The `proxy_text` line in `SetOptions` still looks long after this. Whether it exceeds the configured limit needs a check against the formatter settings, and I may leave it if the formatter accepts it. Other files in the project probably have similar long lines and may need the same pass.

For testing, there is no new behaviour to pin down. What matters is that the file still compiles and that the existing fetch tests still pass unchanged. Those cover `Connected` timing out after `connect_time + stall_time`, the option-refusal log lines, and a normal fetch. Running the formatter in check mode over the file should report no further changes.